Preset shapes such as the cube, can and bevel fill every face with the same colour, so they look flat. Their side faces should be darkened or lightened from the shape's fill, so the shapes read as lit three-dimensional objects.

Today `PresetOutline` reads each preset path's `FillMode` only to set `sub.Fill`. That flag is true when the mode is non-zero and the path is closed or ends at its start. Any difference between the non-zero fill modes is lost, so a cube's top and side faces all get the shape's plain fill. The preset path data probably encodes the shading in those modes, with 2 through 5 meaning darken, darken-less, lighten and lighten-less. I want to carry that onto each `TGeometrySubPath` as a shade enum that defaults to Normal.

I am storing a shade rather than a computed colour because the outline is pure geometry. The real fill is only known when the shape is drawn, so the mapping should be `FillMode - 1`, guarded to the range 2..5. Mode 1 and any unexpected value stay Normal. Mode 0 keeps its no-fill behaviour. The code that turns fills into colours still has to apply the shade, and that needs a look. A test should check that the cube preset (16) gives subpaths shaded Normal, DarkenLess, LightenLess and Normal, and that the last one, the edges, is stroked only.